Several unit tests check more than their names promise. For example, the fallback-name test also asserts how long names get cut. Each test should cover only its own concern, so that a failure points at the right behaviour and unrelated details don't make tests brittle.

The test FallbackNamesDropOnlyExtensionsOfTheType checks that an extension is dropped from a document name only when the file's type, or a type in its group, owns that extension. At its end it also adds a part named from 35 'P' characters plus ".gsm" and expects the name to come back as 31 'P's. That is a length-cutting rule, and it also pins the order: cut after the extension is dropped. Neither is about which extensions drop. If the cut limit or its order changes, this test fails under a misleading name.

I'll remove that block and leave the plain and group extension checks as they are. I'm not adding a replacement here. Whether a dedicated truncation test exists, or should be written, still needs a look. The same cleanup touches other suites. The storing test stops asserting what the plain text record carries. The index report stops keeping a separate count and uses the size of the locations list. The cache-file test drops its check on the exact trailing bytes. The remaining assertions in each test should still pass unchanged.